Plots with many filled cells draw slower than they should. Each cell is filled on its own as it arrives. The drawing surface also reaches into the canvas image and writes pixels itself, but only for a few 32-bit formats, and falls back to a slower per-box call for any other format. Cells should be handed to the canvas in batches, as bars already are, so that the canvas owns the pixel work. The finished picture must still match drawing call by call exactly: cells and bars interleaved in order, at both device pixel ratios and for every arrow length.

Today CanvasSurface::FilledBox first calls Finish() to flush any pending lines. It then takes canvas_.image(), checks for RGB32, ARGB32 or premultiplied ARGB32, asks FilledBoxPixels for the covered rectangle and fills each row with std::fill. For any other format it calls canvas_.FilledBox box by box. Afterwards it sets the current position to (x2, y2). Lines, by contrast, are collected in lines_ and sent in one Lines call when the colour changes or the batch is full. So the surface knows image formats it has no business knowing, and boxes get no batching at all.

My plan is to treat boxes like lines. FilledBox will push the corners and an opaque qRgb value onto boxes_, and FinishBoxes will hand the whole vector to canvas_.FilledBoxes and clear it. Order must be kept. The pending lines have to be drawn before a box is queued, and the pending boxes before a line is queued, or a bar could end up under a cell painted after it. Splitting Finish into FinishBoxes and FinishLines makes that simple, and Finish itself flushes both. Boxes need no colour-change flush because each one carries its own colour. I'll use one batch limit, kBatch = 1 << 14, for both kinds to bound memory. I'll also keep lineColour_ as an Rgb and convert to QColor only at flush time. That needs an inequality between Rgb values, which I should check exists.

Some things still need a look. canvas_.FilledBoxes has to exist on the canvas and cover every image format, clipping included. It also has to skip empty boxes, which the old path did through pixels.isEmpty(). The old path set the current position after each box, and I need to confirm that the canvas still does this or that nothing reads it. The header needs boxes_, the two new flush methods and the changed type of lineColour_.

The existing test fastDrawingEqualsCallByCall compares the batched surface against CallByCall on the same plan. I'll widen it to loop over arrow lengths of 260, 0 and 4000. That covers zero-length bars and bars long enough to leave the picture, interleaved with cells at both device pixel ratios, and the images must compare equal.